The SEFAZ simulator in our test suite still serves the asynchronous lot reception and the receipt query as live services. The real authorisers retired them under NT 2024.001, and now only the synchronous reception authorises. Because the simulator does not match production, a client that still depends on lots and receipts passes our tests. By default the simulator should answer both retired services the way the authorisers do today, with a valid 996 rejection. Tests that deliberately exercise the old path should be able to turn those services back on. The TLS refusal test should also confirm that a TLS 1.1 client receives a protocol-version alert.

Right now the fixture's `start` launches the simulator with a port, certificate, key, client CA, schemas and state directory. Every test then gets full asynchronous behaviour: the reception returns an `nRec`, and the receipt query resolves it. In production a lot sent to the reception comes back with cStat 996 and the text "Rejeição: Serviço de recepção de lotes desativado (NT2024.001). Migrar para recepção sincrona!". The receipt query gives the same answer. The simulator is therefore more permissive than the real service, and that is exactly the gap I want closed.

My plan is to make the realistic behaviour the simulator's default and put the old services behind an explicit command-line switch, `--servicos-assincronos`. I considered keeping them on by default and adding an opt-out. I rejected that because any new caller would silently get the retired behaviour, and defaults should match the authorisers. The catch is that most existing tests in this file predate the change and assume lots work. So I give `start` a second parameter, `servicosAntigos`, defaulting to true, which appends the switch. Existing calls keep working, and the new test passes false. The engine's own test fixture also launches the simulator with the switch, because those tests still cover the asynchronous path. The suite-level tests instead expect only `recepcaosinc` requests, so they must run without it.

The new test needs to pin down several things. First, the 996 answers must still validate against the official answer schemas, so I check them with `expectValidAnswer` and do not accept malformed output. Second, the `xMotivo` text must match exactly, since clients may key on it. Third, the reception answer must not carry an `nRec`. Fourth, the receipt query must return 996 as well, even for a receipt number that was never issued. Finally, in the same run, a synchronous send of the same manifest must still return 100. That shows the default hides only the retired services.

On TLS, the existing test already asserts that curl forced to TLS 1.1 fails. That only proves failure, not why it failed. I add an `openssl s_client` probe with `-tls1_1`, relaxing the cipher security level with `DEFAULT:@SECLEVEL=0`. Without that, the local OpenSSL may refuse to offer 1.1 at all, and the failure would again prove nothing. Wrapped in `timeout 20` so it cannot hang, the probe should show "alert protocol version" from the server. This matters because the engine side now refuses SSLType values below TLS 1.2 on its own, so the server's refusal has to be demonstrable independently of the client.

One edge case is the state directory. The 996 path should probably not record any lot or receipt there, but this test does not assert that. Another is that the synchronous send reuses manifest number 20 after the rejected lot. That works only if the rejection leaves no trace that would make the later send look like a duplicate. The test passes only if the 996 path leaves no such trace.